A cold usage scan of a large tree still pauses its writing thread on WAL checkpoints. The full-length copies stay on that thread, and each one waits for the disk twice, which makes the scan noticeably slower than it needs to be. The scan should run its whole write pass without those stalls, even if the WAL file grows larger while it runs.

The scan sets kScanCheckpointPages to 10,000 pages, about 40 MiB of WAL. That cut the checkpoints to a tenth of what the default gave. Most of each copy already happens on the store::LogCopier helper thread. The copy at the full length does not: it runs on the writing thread and syncs twice, first the log and then every database page the helper copied since the last full copy, because the helper's own copies never sync the database. A cold scan of the large tree writes some 24,000 log pages, so it crosses 10,000 twice and pays two such stalls, roughly 50–60 ms each by my measurements. I am raising the threshold to 32,768 pages (128 MiB) so a scan of that size never reaches it. I am not adding more helper work or changing how syncs happen, because the cost sits in the full copy itself, and the simplest fix is to avoid triggering it.

The tradeoff is disk. The WAL keeps its largest size, around 100 MiB after such a scan, until the last connection closes, the same as when a reader holds a copy back. The other connections keep their own setting and checkpoint the rest at their next commit. I am rewriting the comment to record this. The benchmark in bench/usage_scan_bench should confirm the writing thread no longer makes full copies during the scan and that wall time drops.